When the link to the Orvanta server drops, the client stays disconnected until the player logs on again by hand. Players who lose the connection while away miss everything that follows. We want an option under Options, "Reconnect When Dropped", off by default. When it is on, the client logs back on after a drop. The option must be remembered between sessions like the other settings.

The settings store holds each persisted value as a row in its table, with an enum entry, a stored name, a kind and a default. Switches are stored as integers, and the comment says 1 is on and any other integer but 0 reads as on. Nothing in it records whether the player wants automatic reconnects, so the new menu item would forget its state on restart. I'm adding a Reconnect value. It goes just before Count, since the static_assert after the table probably checks that the rows line up with the enum order. Its row is a Switch with a default of 0, so the option starts off. I store it under the readable name "Reconnect When Dropped", which matches the menu text. GetReconnect and SetReconnect follow the existing Switch/Put pattern, as with ToolBar.

The rest of the wiring sits elsewhere. ApplySettings reads the value into the checkable ReconnectItem and passes it to the connection. The click handler writes it back through WriteOrReport, so a failed save is reported. A test should pin down three things: the default reads as off when the value is absent, a stored 1 reads as on, and Set followed by Get round-trips under that name.